A measurement file's stored second-phase fraction and conversion factor reach the sheet unchecked. NaN, infinity, 150 % or a factor of 0 can end up in the calculation and the display. The calibration dialog itself refuses NaN and infinity poorly, because its range checks let NaN through. Stored and typed values should obey the same rules. Anything refused should be reported with the dialog's usual message.

Today bOkClick rejects a second-phase text when it cannot be read or when the value falls outside 0 to below 100. It rejects a factor only when it cannot be read or equals 0. Both checks are plain comparisons, and NaN fails every comparison, so a NaN fraction slips past "< 0 || >= 100". An infinite factor also passes "== 0". The trailer reader is worse: it copies content.secondPhasePercent and the factor into the calibration without any check. I want one definition of a valid fraction: finite, at least 0 and below 100. A valid factor is finite and not 0. Both should be free functions declared in the model's header so the reader can call them too. Duplicating the comparisons in two places would let them drift apart.

In the reader, -1 means "not set" and must be skipped before the check. A refused fraction becomes -1. A refused factor falls back to the current cal.conversionFactor. The first refusal wins, so an existing calibration failure is not overwritten. Tests should feed NaN, ±inf, 150, 100 and -5 as fractions, and 0, NaN and inf as factors. They should check the reported failure, the message, the empty tFremdPhase field, and that no NAN appears on the sheet.